Each test suite repeats the same boilerplate to bring the main window up, wait for it to be exposed and active, and close whatever modal dialog or popup a failed check leaves behind. Tests also reach into private document and view members such as m_pWebApp. The tests should drive the program through its normal start-up and public interface, sharing one way to set up and tear down.

Today TestCommands::init waits for the frame to be exposed, activates it, and waits for it to become active. cleanup closes the active modal widget up to five times, with a 20 ms wait between closes, so a dialog left open by a failed check does not block the next test. TestMainWindow and TestTranslation have their own copies of this code, and they differ: TestMainWindow closes one modal and also a popup, and TestCommands never closes popups. openFailureIsReported also reads the document's m_pWebApp member directly.

I'm moving all of this into the program fixture. activateFrame does the expose, activate and active waits, and returns false if there is no frame. closeLeftoverWindows combines the two cleanup versions: it keeps the five-try modal loop and then closes any popup. Each suite then calls the ones it needs and gets the same behaviour. For the check on the document, I use the public webApp() accessor in place of the member. The fixture now starts up through the app's real StartUp path, so other suites that poke view members need rewriting too. The existing test should still pin down that a failed open leaves the title as "Brewdeck - Brewdeck" and the web app in place.